When a Bedrock double chest has its two halves in different chunks, converting to Java before 1.13 loses the pairing. Those versions save the pair on one half only, so the other chunk lacks what it needs. Both halves should come out as one double chest.

Today the converter works one chunk at a time. pairChests reads a chunk's "Chest" block entities, takes pairx, pairz and pairlead, and keys each chest whose partner stands in another column by its position. It records which side the partner lies on and whether this half leads. That works when both halves are in the chunk being written. When the partner sits in the neighbouring chunk, though, the older Java formats keep the pair on one half alone. The chunk holding the other half has nothing that tells it about the pair, so the pairing is probably lost or left one-sided.

ChunkInternal already carries the 3 x 3 neighbours for relighting, so I can give it a chestPairsAcross list next to that. Each entry holds the world position of the half that names the pair, the partner's column, and the lead flag, and the other chunk reads it from there. The cross-chunk chests also have to be collected when the input is read, and the neighbouring chunk has to consult the list when it writes its half. A test should put a double chest straddling a chunk border, with either half leading, and check both halves after conversion.